Two GUI-bridge failures need fixing. First, a Tcl command whose callback destroys the object that owns it, such as a Close button handler, crashes or reads freed memory, because its closure and name vanish mid-call. A Command released on a worker thread should also stop being callable. Second, the text-input dialog hangs for ever if its owner window is closed under it, and anyone waiting for the answer, possibly a worker, never returns. Self-deleting handlers must run to completion and still report errors with the command's name. A dialog removed this way should answer as cancelled and release its grab, while normal answers keep working.

Today command_proc takes the CommandData pointer and runs the user closure. If that throws, it calls report_exception with data->name. delete_proc frees the data as soon as Tcl deletes the command. When the closure itself resets the owning tk::Command, Tcl_DeleteCommand runs inside the call, delete_proc frees the closure and its name, and everything after that reads freed memory. That includes the rest of the lambda's captured state and the data->name passed to report_exception. I want Tcl's own deferral for this. command_proc wraps the call in Tcl_Preserve and Tcl_Release, and delete_proc hands the pointer to Tcl_EventuallyFree with a small free function. Rescheduling the deletion with after idle would leave the command callable for a while after its owner is gone. Ad hoc reference counting would duplicate what Tcl already offers, so both are worse choices.

Command::reset has a second gap. It only deletes the Tcl command when called on the GUI thread. Off it, it just forgets the name, so the command still points at a closure whose captures may be dead. I mean to move the name into a local and clear the member first. Then I delete directly on the GUI thread, or through gui::call otherwise, so a command never outlives its callback whichever thread drops it. This makes reset block on the GUI thread from a worker. That is probably fine, but callers that drop commands while the GUI thread waits on them still need a look.

For ask_string, the dialog waits for an answer variable that only OK, Enter, Escape or the window-manager close protocol set. If the toplevel is destroyed with its owner, nothing sets it, and the caller waits for ever. Binding the cancel command to the toplevel's Destroy event covers that. On a toplevel that binding also fires for child widgets being destroyed, and when the dialog is torn down after a normal OK. So I need to confirm that cancel firing after an answer does not overwrite it, and that the grab is released on this path too.

The header now says the free functions are the way to use the service from any thread, and the bare service() accessor goes away. Any remaining callers of service() need checking and moving over.

The tests should pin the behaviour, not the mechanism. One test has a button whose command resets its own owner and then throws a 64-character message. Invoking it must not throw. The owner must be empty, exactly one error must be caught, reading the command name, a colon and the message, and calling the name afterwards must raise TclError. A second test opens the real entry dialog over a toplevel that a timer destroys at 100 ms. The answer must be nullopt within 2 s, with no grab left. A rescue timer sets any new variable under ::axion::var:: to cancel at 3000 ms, so a regression fails instead of hanging. Last, a normal OK with "[exit] 42" typed must return that text exactly, which shows that regular answers survive and that the text is not evaluated as Tcl.